The database pool only reports how many connections are open and how many are idle. For the planned metrics endpoint, operators also need to see the configured connection cap and how often callers had to wait for a connection. That tells them when the pool is too small.

Today PoolCore::Stats returns only open_ and the idle count. When Acquire finds no idle session and cannot open a new one, it blocks on freed_ until the deadline, and nothing records that. I plan to add max_open and a running waits count to PoolStats. The count is an int64_t because it only grows for the life of the pool. Acquire loops, so a caller can go around several times. I will keep a local waited flag and bump waits_ only on the first pass that reaches the wait. That way one caller adds at most one to the count, however often it wakes. Callers that get an idle session or open a new one do not count.

The existing test for waiting up to the limit is a good place to check this. While a query holds the single connection, waits should still be 0. After the Exec times out, and after a later QueryRow succeeds on the freed connection, waits should be exactly 1. The test should also confirm max_open 1, open 1 and idle 1.